The QueryOverTables test fixture spells out the four sample invoice rows twice: once in its setup and again inside the join test that empties INVOICE and restores it afterwards. If someone edits one copy and not the other, the restored data quietly stops matching what the other tests expect. The rows should be defined in one place, and both setup and that test should use it.

Right now the fixture's setup creates INVOICE and JOBS, inserts the 'Roof' job, then loops over four literal row strings and inserts each into INVOICE with an explicit column list. The test AJoinShowsWhatItSelectedWhateverHappensToItsTablesAfter runs "DELETE FROM INVOICE" partway through and then pastes the same four rows and the same INSERT loop to put the table back, followed by restoring JobName to 'Roof'. The two copies are identical today, but nothing keeps them that way.

I'll move the row array and the insert loop into a fixture member function. Setup calls it after inserting the job, and the test calls it after the delete, keeping its JOBS update as it is. A member function suits this better than a file-level constant, because the loop depends on the fixture's Exec. I'll put a short comment on it recording what the data means: invoices 1 to 4, where 2 and 4 name jobs that don't exist. The join tests rely on exactly that. Behaviour stays the same, so no new test is needed. The existing suite should still pass unchanged, and that includes the tests that run after the restore.